The metafile point counting trusts counts that the drawing step reads differently. A WMF polyline, polygon or polypolygon can give a count above 32,767. The drawing library treats such a count as signed and reads it as negative, yet the check still accepts it. An EMF polypolyline can also give per-line counts that add up to more points than the record says it holds. Both kinds of file should be refused before drawing, so the point count the check reports matches what will actually be drawn.

In CountWmfContent, POLYLINE/POLYGON reads an unsigned 16-bit count through `word`. It rejects the record only when the count is negative (past the record's end) or when 8 + count*4 exceeds the record's bytes. A 40,000-point polyline therefore passes if the record holds that many bytes, but the drawing library reads the same word as signed. I will reject counts above INT16_MAX in three places: the POLYLINE/POLYGON count, the POLYPOLYGON polygon count, and each polygon's count as the loop adds it up. In the EMF poly-poly case, the code checks only that the polygon counts and the total `count` of points fit in the record, then adds `count`. The per-line counts are never compared against that total, yet each line takes its points from the shared pool. So I will sum the per-line dwords and refuse the record once the sum exceeds `count`. The loop stops early when `taken` passes `count`, which keeps a crafted file from running it over every polygon for nothing.

I could clamp the counts instead of refusing, but that would report a point count different from what is drawn. Refusing matches how the other bounds checks already return false. Tests need a WMF polyline fixture and a per-line parameter on PolyPolylineEmf. They should check that 1000 WMF points are counted, that 40,000 are refused, and that an EMF polypolyline whose first line claims 3 of 4 points is refused. The default polypolyline should still count 4 points.